Opening a results file by a path that names a pipe, a device or a folder instead of a regular file misbehaves today. A device like /dev/zero is read without end, and a pipe can block the program. The open should fail at once with a message that says what is wrong with the path.

OpenResultsFile builds a QFile from the path and calls open with ReadOnly. It only reports a failure when open itself fails. Open succeeds on a character device and can block on a FIFO until a writer appears, so the program either reads without end or blocks. A folder probably fails further on with a vague message. The fix is to look at the path with QFileInfo before opening it. If the path exists but is not a regular file, I return an OpenOutcome carrying Outcome::Failure. The message is encoded through TextCodec with the given codePage, the same as other failures probably are.

I only act when exists() is true, so a missing path still falls through to the existing open-failure branch and keeps its message. I give folders their own wording, "This is a folder, not a file.", and every other kind gets "This is not a regular file." I could cap the read size instead, but that would still block on a pipe, so checking the file type up front is the better choice. Since isFile() follows symlinks, a link to a real file still opens. Tests should show that /dev/zero and a folder fail quickly with these messages. The new CLI safety tests appear to exercise inputs that are not files.